When a korvindo batch run is stopped by SIGTERM (a batch queue's time limit), SIGHUP (a closed terminal) or Ctrl-C while it is saving its statistics, sequence pictures or database, it leaves half-written temporary files beside the outputs. Nothing removes them, and they pile up in the working directory. A stopped run should remove every temporary file it was writing, leave any earlier file of the same name as it was, and still end by the signal that stopped it, so that callers see why it ended. A job started with SIGINT or SIGHUP ignored, in the background or under nohup, must keep ignoring them.

Today an output file is written under a temporary name containing ".tmp-" next to the name it replaces, and renamed onto that name after a checked close. A temporary file that is never committed is removed when its owner goes. That covers a failed save and a normal exit, but not a process ended by a signal. The default action of SIGTERM, SIGHUP and SIGINT kills the process before any cleanup runs, so the temporary files stay behind, just as they do after SIGKILL.

The fix is a handler for the three stop signals that unlinks the temporary files still being written. It then restores the default disposition and re-raises the same signal, so the wait status still reports WIFSIGNALED with that signal. Exiting with some status instead would hide the cause from batch systems and shells. The handler needs the temporary names to unlink, probably from a record of them kept by the output code. It may only do async-signal-safe work such as unlink and raise, so I need to look at how open outputs are tracked. It should not walk C++ containers that may be mid-update. SIGKILL cannot be caught, so the header comment has to say only that SIGKILL leaves the file.

Where the handler is installed is the main design choice. One call, remove_temporaries_on_stop, made first thing in main, covers both batch and interactive runs. Installing it lazily on the first open_output would be easy to miss and would race with early signals. The installing call must first check whether the signal was ignored at startup and keep it ignored in that case, because nohup and background jobs depend on that. Committed files and earlier files of a name have to stay untouched. Only uncommitted temporaries go.

The other files also change how replaced files keep their owner and group besides their mode. The open_output comment is updated to say so, and tests for it run only as root, since only root can give a file away.

In this file I add an end-to-end test. It forks korvindo on demo1 with a long sequence (-S 30000 -SD 300, +oseq, -db) and its output sent to /dev/null. It polls the directory for a ".tmp-" name, trying up to 2000 times with a 5 ms sleep each, then waits another 50 ms so the run reaches the sequence pictures. It then sends SIGTERM, and on a second pass SIGHUP. If no temporary file ever appears, the child is SIGKILLed and the test fails, rather than passing without proving anything. The test then checks that the run ended by that exact signal, that no temporary file remains, and that the statistics file STAT was never created. This needs fork, exec, kill, waitpid and the chrono and thread headers. The unit tests in the other file check SIGINT too, and that an ignored SIGINT stays ignored.